When a lookup passes an explicit extent range that does not include the page's own extent, the browse can still mark that extent, and the ones after it, as browsed. It should record nothing, so lookups outside the range are not wrongly answered "not found". Browses should also never let an exception escape the library.

Right now StartBrowse sets up the request, clears the per-browse flags, calls Browse inside a try that only catches std::exception, and then calls OnBrowseCompletionCallBack. That completion turns the page name into an extent number and records a range from there, even when the caller gave a rangeStart whose range never covered that extent. I'll work out once, at the start of the browse, whether the range holds the page's extent. I'll keep the answer in a plain bool, pageOutsideRange, because the completion reads it on the same thread. When it is set, the completion logs the case and returns without recording anything. I'll check the range as extent >= start && extent - start < count so it cannot overflow near 2^64.

I'll move the sending into its own SendBrowse. It clears the flags, catches std::exception and catch(...), and returns false on failure, so StartBrowse just maps that result to a status. The page size is narrowed with SaturatedPageSize so that huge counts don't wrap. The header also drops ProcessBrowseResponse, since the callbacks now route through a dynamic_cast or a copy. I'm also adding an atomic itemNameRead flag, which gets set once any response carries an item. Tests should check several range starts: ranges that hold the extent, ranges that miss it, and ranges that land in holes. A range that misses must record no ranges.